When an element is selected and its halo is shown on the map, every repaint of the picture computes a full layout of the model just to find where the halo goes. Scrolling repaints again and again, so on a large model scrolling with a halo shown turns sluggish, because each repaint costs as much as the model is large. The halo rectangles should be worked out only when the map is drawn or the halo element changes. A repaint should just reuse them, while still showing no halo once the element is gone.

Today HaloRegions() is const and does the whole job on every call. It looks up the index of FHaloElement. If the element is still there, it asks Geometry() for a fresh TMapGeometry layout. It then walks ElementShapes for that index and widens each shape by a 4-pixel Room: a Band gets padded directly, and a segment from From to To is padded by the ceiling of HalfWidth plus Room. So every scroll repaint builds a layout of the whole model.

I'll cache the rectangles in a member and move the computation into a non-const update method. I'll call it at the two points where the answer can change. One is the end of a successful Draw(), after FShownImage is set. The other is SetHaloElement() when the element really changes. When Draw() fails, it already clears its state so the pointer finds nothing until a drawing succeeds. For the same reason I'll clear the cached regions there, so no halo hangs over a stale picture. I could cache lazily inside HaloRegions() with a mutable member, but then I'd have to decide when to invalidate it. Updating eagerly at draw and selection time keeps that simple.

The element can still vanish between updates. So HaloRegions() keeps a cheap check that IndexOfElement(FHaloElement) is still valid, and returns an empty list otherwise. That is a list lookup, not a layout. A test should pin down three things. Repeated repaints must not rebuild the geometry. The halo must match the old rectangles after a draw and after a change of element. It must be empty after a failed draw and after the element is removed.